Saving the console log gives no sign that it worked. If the file is written, the dialog closes and nothing in the console says where the log went. A user who picked a folder in a hurry cannot tell whether the save went through or where the file is. A successful save should leave a line in the log naming the saved file. A failed save should still show only the error box, with no success line after it.

Today OnSaveLog asks SaveFileDialog for a path, starting in m_logDialogDir or HomeFolder(), and remembers the folder. It then calls WriteTextFile and shows a MessageBox with the system's reason if the write fails. Either way the function falls off the end, so success is silent. I want to return right after the error box and, on success only, call LogEvent with "日志已保存到" and the chosen path. I prefer a log line to a confirmation box because the console log is already where the window reports what it did, and a box would need a second click on every save. The early return keeps the two outcomes apart, so a failed save never claims to have worked.

One edge: the line goes into the log after the text has been collected and written. The saved file therefore does not contain it, which is fine. The project is also moving the path helpers out of serial and into platform. This file switches to platform::PathFromUtf8 and platform::HomeFolder and includes platform/home_folder.h and platform/utf8_path.h. Other callers already make the same rename. A test should pin down three things: a successful write adds exactly one line naming the chosen path, a failed write shows the box and adds no line, and a cancelled dialog does neither.